The serial port library on POSIX, the COM port library on Windows and the simulated unit-rack library each keep their own table of open handles. Each has its own mutex, handle counter and lookup, and they have drifted apart: the unit-rack library does not skip handle 0 or handles still open when its counter wraps. I want handle issuing, lookup and release to work the same way in all three, with one definition of the rules. The rules are: handles start at 1, are not reused while the library lives, the lock is never held during I/O, and a port is released outside the lock.

Right now this POSIX library guards a map of PortHandle to shared_ptr<SerialDevice> with its own mutex_ and next_handle_. OpenDevice skips 0 and any handle still open, then emplaces the device. CloseComm moves the shared_ptr out under the lock and erases the entry, so the device is destroyed after the lock is dropped, or later if a read on another thread still holds a copy. The private Find copies the shared_ptr under the lock. The Windows and unit-rack libraries repeat the same pattern nearly line for line. The unit-rack copy hands out next_handle_++ with no wrap-around guard.

I'll pull this into one HandleTable<T> in link/handle_table.h and make open_ an instance of it. The table needs five operations. Add takes a shared_ptr and returns the next free non-zero handle. Find returns a copy of the shared_ptr or null. Remove erases the entry and returns the shared_ptr it held, or null if the handle is unknown. Any tests a predicate against the open entries. The Windows library also needs a check-then-insert under the same lock, because two threads may open the same COM path at once. A separate Any followed by Add would reopen that race, so the table gets AddUnless, which takes a predicate and returns 0 when the predicate matches an open entry. The unit-rack library stores its Route by value today. It can become shared_ptr<Route>, so the same template serves all three, and its optional-returning Find goes away.

The detail I have to keep is where the device is destroyed. Remove must release its lock before returning the shared_ptr. Here the caller drops the result immediately, so the device closes at the end of CloseComm's return statement, outside the table's lock, as before. The header loses <map> and <mutex> and its comment now points at the table. The Windows header's comment changes the same way.

Tests on the table should check several things. The first handle is 1, and a closed handle is not handed out again. Find and Remove on unknown or already-removed handles return null. AddUnless returns 0 and leaves the entry out when the predicate matches. A value removed while another holder keeps a copy stays alive until that copy is dropped. One more test should force a wrap-around and confirm that both 0 and live handles are skipped.